Two source files each keep their own private copy of the same small helpers that split a path into its folder and its last part. The copies are identical today, but nothing keeps them in step, so a fix to one could silently miss the other. The path-splitting logic should live in one shared place, and both the scratch-copy code and the export code should use it.

Right now this file has anonymous-namespace helpers, DirOf and BaseOf. DirOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. BaseOf returns everything after the last slash. TScratchCopy::Make uses them to build a hidden ".name.check-XXXXXX" folder beside the original, and to name the copy inside that folder. The export code has the same two functions word for word, and TOutputFile::Open uses them. The util path module already holds JoinPath, so that is where these helpers belong. I am adding FolderPart and NamePart there, declared in its header, with exactly the same bodies so behaviour does not change.

I am renaming them instead of exporting DirOf and BaseOf, so the names sit alongside JoinPath in a consistent style. Both callers then include util/ProgramFolder.h and drop their local copies. The TMPDIR fallback and the journal copying stay as they are. Tests on the shared functions should pin down the edge cases: a bare name gives "." and itself, "/x" gives "/" and "x", "a/b/c" gives "a/b" and "c", and a trailing slash gives an empty name part. Anything else in the project that defines its own copy still needs a look.